PDF export writes a text string and a cluster map for every run of glyphs, including the common case where each glyph is just the one the font's character map gives for its character. In that case a PDF viewer can already recover the text from the glyphs through the embedded font's map, so the extra text data only makes the output larger and more complex. Runs that are plain one-to-one mappings should be drawn as bare glyphs. Runs with ligatures, reorderings or other mismatches must still carry their characters so text extraction and search stay correct.

Today `PdfDocument::textRuns` gathers every run into a `GatheredText` keyed only by cairo scaled font and colour. It appends the run's glyphs with their positions, concatenates `run.utf8`, and flattens `run.clusters` into byte/glyph pairs. `drawGathered` then always calls `cairo_show_text_glyphs` with that text and those clusters. Because every gathered group carries text, cairo has to emit the character mapping for all of it, even when the glyphs alone say the same thing. The run builder is going to report, through `mappedOneToOne`, when each glyph is exactly what the face's character map gives. In that case it leaves `utf8` and `clusters` empty, so this file has to cope with runs that bring no text at all.

I can't put a one-to-one run into a group that already carries text. Its glyphs would sit inside the group with no bytes or clusters covering them. The cluster counts would then stop summing to the glyph count, and cairo would probably reject the call or attach the wrong characters. The opposite mix fails too: a ligature run added to a text-less group loses its characters. So I'll add `withText` to the grouping key next to font and colour, computed as the negation of `run.mappedOneToOne`. Runs of the same face and colour can then end up in two groups, one with text and one without. That still keeps the draw once per face-and-colour point mostly intact. A per-run choice at draw time would lose the gathering that the struct exists for.

In `textRuns` I append utf8 and clusters only when `withText` is set. Glyphs and bars are appended for both kinds. In `drawGathered` the text group keeps using `cairo_show_text_glyphs` with the clusters rebuilt from pairs. The other group uses `cairo_show_glyphs`, which needs nothing but the glyph array. Bars are still filled afterwards for both kinds, and the existing clearing of `g.glyphs` stays. Two cases need care. A run whose clusters didn't add up to its bytes falls back to one big cluster and is marked not one-to-one by the run builder, so it lands in the text group. A skipped run (the `continue` before this code) is unaffected.

A test should export a page mixing plain text and a ligature such as "fi" in the same font and colour. It should check that extracting the PDF's text gives the right characters for both. It should also check that the plain run produced no explicit text mapping, for example by comparing output with and without the flag. It's also worth pinning that underline bars still appear for a one-to-one run.